The main window is awkward to drive from the keyboard. The toolbar actions (Online, Offline, ASCII Export) have no function keys, and their tooltips give no hint of any. Menu entries lack access letters, including after a language switch. Two things also misbehave around online mode. If the switch to online is refused, the Online button still looks pressed. A program started with /A goes online again after every language change, which opens the part-data form a second time. The wanted behaviour: F5/F6/F7 with the keys named in tooltips, a unique access key on every menu entry, a button that always shows the real mode, and online mode left off after a language change.

Today `buildToolbar` creates each toolbar action with a caption, a tooltip and an icon, but no shortcut. The Online action is made checkable after the loop. Qt flips a checkable action's checked state when it is triggered, before our handler runs. So when `toggleOnline` is refused (no host program, or the host's events cannot be bound), the button is left pressed while the mode is still offline. I will add a shortcut field to the button table, with F5, F6 and F7 for the first three and an empty sequence for Exit. After calling `toggleOnline`, the Online handler will call `showOnline` with whether panel 1 reads the online line. That makes the button follow the actual mode rather than the click. Reading the panel is the same test the old language code used to detect online mode, so I am not inventing a new source of truth.

The tooltip should name the key. I want this in one helper, `withShortcut`, because it is needed in two places. One is `buildToolbar`, where the shortcut must be set before the tooltip is built. The other is `applyCaptions`, which replaces tooltips with translated text on every language load and would otherwise drop the suffix. The helper returns the tip unchanged when the action has no shortcut, so Exit stays as it is. It uses `NativeText`, which gives "F6" on the platforms we care about.

For access keys I prefer to assign them at run time rather than put ampersands into every language's text file. Those files are shared and translated, and a fixed letter would collide in some language. `giveAccessKeys` walks the entries of one menu level. An entry that already carries a marker keeps it, and its letter is recorded as taken. Any other entry gets the first letter of its text that no earlier entry at that level took. Separators have empty text and get nothing. An entry whose letters are all taken is left without a key. Submenus recurse with a fresh set, since letters only need to be unique within one menu. `applyCaptions` has to call it on `menuBar()->actions()` after the texts are set, so every language reload gets keys again. Declarations for both helpers go in the main-window header's `main_window` namespace.

The language change currently runs `startUp` inside `SwitchLanguage` after `leaveOnline`. Start-up honours /A again, goes online, and opens the data-entry form a second time. That is why the code had to record `onlineAgain` and rewrite panel 1 after the texts reloaded. I will drop that restore. Instead I set a `restarting_` flag around `startUp`, and `startUp` will probably need to check it to skip the /A switch. That still needs a look, together with the member declaration. Online mode then stays off, and panel 2's text is still restored as before.

I considered a simpler fix: switching online back off after `startUp` returns. That would still open the form and bind events once, which is exactly the side effect the user sees. So skipping the /A step at its source is the better route.

Tests should pin several things down. Triggering Button1 when the switch is refused leaves it unchecked. With /A, a language change leaves the program offline, unbound and with the button up, and the data-entry form is opened only once. After a language change, every menu and every non-separator entry contains '&'. Button3's tooltip ends with "(F6)", Button5 keeps F7, and the Online tooltip gains " (F5)".